Several window test programs each carry their own copy of the same main function. Some set the default OpenGL surface format and keep the GL driver modules loaded so that the leak checker can still name the driver's long-lived allocations. Others skip both, so leak reports from those programs can differ. Every window test program should start up the same way, with any program-specific setup still possible. Separately, TForm8 is now built with a database connection, so the tests need to pass one.

This file's main sets TGLPanel's default surface format, creates the QApplication, calls pinGLDrivers when OpenGL is available, and runs gtest. pinGLDrivers walks the loaded modules with dl_iterate_phdr and reopens any "_dri.so" or "libgallium" module with RTLD_NODELETE. That keeps the driver from unloading when the display closes at exit, so the leak checker's driver suppressions still apply. The drawing-window and panel tests hold near-identical copies of this code. The order, goods, container, about-box and program tests create only a bare QApplication and never pin the drivers. I'll move the whole sequence into one shared header-only helper and have every main call it. Each main except the panel test's then reduces to a single call. The panel test still returns early into its child runner when TMS_PANEL_CHILD is set, before any application object exists.

The about-box and program tests set the application name, and the program test also registers JPEG formats. All of that must happen after QApplication exists, so the helper takes an optional setup callback that runs before InitGoogleTest. A fixed list of options would not cover these cases as well. In the same file, TForm8 is now constructed with db.conn, and the other callers probably need the same update. What to pin down: the screenshots still save, and runs under the leak checker report no driver allocations.